The direct-below wall ratio comes out wrong when a first-storey wall line is drawn as several pieces in an awkward order. A single straight line, say from x = 1 to 5 drawn as 1-2, 4-5, 3-4, 2-3, can stay split in two. A second-storey wall standing on the whole line then counts 0 % instead of 100 %. The pieces should always merge completely, whatever order they were drawn in.

As I read it, summary::WallDirectBelowRatio joins adjacent collinear lower-storey walls before checking whether both ends of each upper wall lie on one of them. It probably does this in one sweep over the pairs. With the pieces 1-2, 4-5, 3-4, 2-3, that sweep joins 2-3 into 1-2 to make 1-3, and 3-4 into 4-5 to make 3-5. It then stops with two walls. The upper wall 1-5 has one end on each, so it counts as not supported. The existing WallDirectBelowMergesTheLowerWalls test probably passes only because its pieces happen to line up in one pass.

The fix I want is to repeat the merging until a sweep changes nothing. Sorting the pieces by position first might also work, but it would have to cover every line direction. A repeat-until-stable loop keeps the current pair logic and can't miss a chain, however it is ordered. It still needs a look that a merged wall keeps the attributes the ratio relies on. The new test, WallDirectBelowMergesUntilNothingChanges, builds exactly that four-piece order under a 2F wall 1-5 and expects 100 % for storey 1.